When the agent is away and a sensor tile is disabled, hovering over it still shows the grey hover outline, the gear button and the help line. That makes it look as if a click would work when it won't. A disabled tile should show no hover. If the agent comes back while the pointer is resting on the tile, the hover should appear right away.

At present `enterEvent` sets `m_hovered` and draws the hover state without checking anything. That state is the 2.0 border (hover grey, or the border colour if the tile is selected), plus the gear unless `m_gearRemoved` is set. `leaveEvent` reverses it. So a disabled tile still reacts to the pointer. A check in `enterEvent` alone is not enough, because the tile can become disabled while it is already hovered, or enabled while the pointer sits on it. I'm moving the bodies into private `beginHover` and `endHover` helpers. `enterEvent` will call `beginHover` only when `isEnabled()`. `changeEvent` will handle `EnabledChange`: it ends the hover when the tile is disabled, and begins it when the tile is enabled, not hovered, and `underMouse()`.

A test should disable the tile, send Enter, and check there is no hover, the gear is hidden and the border width is 1.0. Enabling the tile should restore the hover and the gear, and disabling it again should clear them. The delegate should see only "entered CPU" and "exited CPU". That implies the helpers also carry the delegate notifications, which is worth confirming. The segmented control needs matching disabled greying, and it probably needs its own test.